With more than one FEIG USB reader plugged in, the application can only ever reach whichever reader the FEUSB library happens to open first. Each writer thread should be able to open a specific reader by its device ID and then stick to that reader across reconnects. The simulated reader used in tests has to support this too, so that tests can stand up two readers behind one library and tell them apart. Without this, multi-reader setups are unusable and cannot be tested. Libraries that lack a scan list must keep working as they do now, reaching the first reader.

Today the simulated reader, SimFeig, only implements ScanAndOpen. It takes a ReaderField, refuses to open when the field reports the Feig reader unplugged, and otherwise hands out HandleBase plus the running open count while recording the unplug generation. The writer thread calls ScanAndOpen(1, nullptr), which opens "the first reader". There is no notion of a device ID, so two readers cannot be addressed separately. With one fixed HandleBase, two simulated readers would also hand out identical handle numbers, and a test could not tell whose handle is whose.

FeusbApi is gaining the scan-list calls: Scan, GetScanListSize, GetScanListPara and OpenDevice. Their defaults return errors, so a library without them degrades to ScanAndOpen. SimFeig has to override all four. I'll give it a device ID that defaults to "0A1B2C01", is settable (stored uppercased), and can be read back. Scan records whether the reader is present, based on the unplug state, and GetScanListSize answers 1 or 0 from that. GetScanListPara answers only index 0 and only "Device-ID", and returns ErrParameter for anything else. OpenDevice compares the requested ID against the hex value of the stored ID and returns ErrNoReader when they differ. Rather than duplicate the open logic, I'll factor the body of ScanAndOpen into a private openHandle that both entry points use, so both get the same unplug check and generation bookkeeping. openCount then counts OpenDevice opens as well, and its doc comment should say so.

For distinct handles, the constructor takes a handleBase that defaults to HandleBase, so existing callers don't change. I'll add ownsHandle so a fake library that wraps two SimFeigs can route Transceive and CloseDevice to the right one. Tests should pin down the following:
- The scan list is empty while the reader is unplugged.
- OpenDevice rejects a wrong ID.
- An ID set in lowercase still matches.
- Two readers with different bases never share a handle.
- The writer thread stays on its first reader after a reconnect.